When an event handler throws while the program runs normally, the failure is only written to the log. The user never learns that the action did not complete and may trust figures that are now wrong. Any such fault should still be logged, and the user should also get one clear message saying the action failed, with the reason, while the program keeps running.

Today `Windows::dispatch` catches whatever leaves a handler. If failures are being kept, it stores the first one in `pending_`. Otherwise it rethrows in place and passes `e.what()`, or a generic text, to `qWarning`. After that come `sync()` and, at depth zero, `collectGarbage()`. Nothing reaches the user. I'll move the non-keeping path into a member, `reportFault(std::exception_ptr)`. It pulls the text out with `rethrow_exception`, falls back to "nepoznata greška" for non-standard exceptions, logs it as before, and then shows a critical message box through `app_.platform().messageBox`. I'm using a member function rather than leaving it inline so it can also be called from outside `dispatch`, which is why it is public.

Showing a modal box can run a nested event loop. Another failing handler could then try to report while the first box is still open, so a `reportingFault_` guard lets it log and skip the second box. The box call is wrapped in a catch-all so that a failure in the UI while reporting cannot escape. The guard needs a new member in the header. A test should check that a throwing handler leaves the program running and shows exactly one box, not nested ones.